Control characters and other characters that XML 1.0 cannot hold, such as lone surrogates, U+FFFE and U+FFFF, pass straight through our KML/XML output today. The result is a file that XML parsers refuse. Text written as escaped values or inside CDATA sections should drop those characters, so the output always parses.

Right now xmlEscaped only escapes & < > " and ' through toHtmlEscaped plus an &apos; replace. cdataSafe only splits "]]>". Neither one looks at whether a character is legal in XML at all. A name containing a control character, which probably got in through a paste, gives malformed XML. I'll add one predicate, isXmlCharacter, that covers tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. A filter, xmlCharactersOnly, walks the UTF-16 string. It keeps a high surrogate followed by a low surrogate as one pair and drops any other surrogate and every illegal unit. Both xmlEscaped and cdataSafe filter first. That way every writer is covered, and no call site needs its own check.

The header comments need to state that these characters are dropped. The filter will also be exposed so a name field can strip pasted control characters. Tests should cover: a kept supplementary pair, dropped lone high and lone low surrogates, a trailing high surrogate, dropped U+FFFE and U+FFFF, kept tab, LF and CR, and a "]]>" that is still split after filtering.